When the book is on a server and the server's reply to a save's commit is lost, the program reports the save as failed, but the server may in fact have kept it. If the user then saves again, a new estimate is stored a second time, or an edit is refused as changed elsewhere. A save whose reply is lost should be checked against the server and treated as done when it was kept. When the server cannot be asked at all, the next save must never store the estimate twice.

Today `EstimateBook::save` inserts a new estimate or updates an existing one by `Number` and `Revision` inside a session, then calls `session.end(true, &error)`. If that fails, it ends the session with false, writes the error into the problem text and returns. The record is left as it was: `number` is still 0 for a new estimate, and `revision` is unchanged for an old one. On a server, the commit can be applied even though the reply never comes back. The next save of a new estimate then runs `insert` again and makes a duplicate. The next save of an edited estimate carries a stale revision, so the `Where Number = ? And Revision = ?` update matches nothing.

The book needs a way to recognise its own save afterwards, so every save gets a unique key. I add a `SaveKey` column with a unique index as a new schema step, in both `Steps` and `ServerSteps`, and raise `SchemaVersion` to 2. `insert` takes the key and binds it, and the update also sets `SaveKey`. Matching on content or times instead would be ambiguous, because two estimates can look alike. A UUID per save avoids that. Rows from before the upgrade have no key, and the unique index should still accept several such rows, though that is worth checking on the server's database. `create` also passes a fresh key for the first row of a new file.

When the commit fails on a server, every statement has succeeded (`number != 0`) and `Database::ServerErrorKind` reports `Unreachable`, I ask whether the key is in the book. I ask on a connection of its own, opened from `ParseServerUrl(path_)` under a `ServerWatch`, because the old connection is in an unknown state. There are three outcomes. If the key is found, the record adopts the stored number, created and updated times and revision, and the save counts as done. If the server answers without the key, the usual problem is reported. If the server cannot be asked, the record keeps the key in a new `saveKey` field and the message tells the user that saving again later will not save twice.

The next save checks that kept key first, on the session's own connection and before the new time and key are made. If the key is found, the record adopts that row, so a new estimate becomes an update of the row already there, with the right revision. If the lookup itself fails, the session is ended and the problem is returned, and nothing is written. `saveKey` is cleared after every successful save.

Outside this file, `EstimateRecord` gets the `saveKey` field, and the keeper copies `next.saveKey` back into `record_` when a save fails. Without that, the kept key would be lost between attempts, because the keeper saves a copy.

For tests, the relay already has a `LoseRepliesAfterCommit` mode. It should show that the separate connection finds the save, the record gets its number, and the book holds exactly one row. The relay also needs a mode that goes silent for every connection after the first COMMIT, so that the check cannot be answered. With that mode, a test should cover the following: the save fails with the lost-answer message, the key is kept, forwarding is restored, and the second save updates the same estimate instead of adding one. It should also check that a version 1 book is upgraded and still saves.